When the programmer isn't found, the status line only says "Available port not found!". It gives no reason, or sometimes nothing at all when some port did open. A Linux user whose account can't open /dev/ttyS* has no way to learn that from the program. Someone whose adapter is held by another program, or whose device vanished, is in the same position.

After a scan that finds nothing, the status line's tooltip should list each port tried, one per line, with the reason it failed. The first "permission denied" of a run should also be printed once to the terminal, with the fix. A successful find should clear the explanation.

Today PollProgrammer walks PortList_ and tries each name in turn. A name that opens and answers leads to IdentifyTarget. A name that throws any std::exception is closed and skipped. A serial::Interrupted is rethrown, so a stop request ends the scan. At the end the status becomes "" if any port opened, or "Available port not found!" otherwise. The catch-all throws the exception away, so the cause is lost. A port that opened but held no programmer is also skipped in silence.

I keep the status text exactly as it is, because other code and tests already follow its rule. The detail goes into a separate status hint on the view, shown as the tooltip. While scanning, I build one string, adding a line "name: why" for each failed port. A port that opens but gets no programmer reply adds "no programmer answered". For open failures, the port layer needs to raise a typed PortOpenError that carries a reason (permission denied, in use, not found, other) and the system's text. DescribeOpenFailure then turns that into wording. For "Other" the wording is the system text itself, such as "Input/output error". Any other exception falls back to its what(). An empty port list gets its own text, "no serial port to try", and the hint is set to that instead. When a programmer is found, the hint is cleared, even if earlier ports in the list failed.

Sending every failure to the terminal is the obvious alternative, but the timer reruns the scan repeatedly, and that would flood the output. Only a permission problem needs action outside the program. So the first PermissionDenied of the run goes to IView::Warn, and a flag on the engine suppresses it afterwards. The same user fix covers every ttyS port anyway. Interrupted must stay above the new catch so a stop is not counted as a failed port. The handle must still be closed on the typed path too. Beyond this, the view interface and the test's RecordingView probably need a hint field and a warnings list, and that needs a look. The constructor comment should describe the hint and the one-time warning. Starting a program or read should clear any old hint. A verify mismatch can use the same tooltip to report the count of differing bytes and the first address.

For tests, I need a MemoryPort subclass whose Open throws PortOpenError for chosen names, with "Input/output error" as the system text. The first case mixes one opening port that has nothing attached with two permission failures, an in-use port, a missing port and an "other" failure. It pins down that the status is empty because one port opened, and checks the exact hint text in scan order. After a second scan, there must be exactly one warning, naming /dev/ttyS0 with the dialout advice.

A second case checks three things. First, an in-use failure leaves "Available port not found!" with the matching hint. Second, an empty list yields NoPortsText. Third, adding a simulated AT89C51 board after a failing port makes the scan succeed, clears the hint, and produces no warning, because in-use is not a permission problem.